Today `gridwick` mixes data and chatter on standard output. A `generate` run's summary ("Made …", "saved N", interruption and stop notices) lands on stdout, so a script capturing output gets more than data. `generate` also creates every target folder even when it writes only one. Errors are uneven: a missing input to `print` exits 2 instead of 1, option values are probably case-sensitive, and a typo only gets a bare error. Help can run past 80 columns and shows placeholders like INT. Wanted: stdout holds data only, and errors and help are consistent and helpful, with "did you mean …?" hints.

Right now `Run` picks where its messages go with `info_`: standard error when `--out -` sends puzzles to stdout, and standard output otherwise. So the summary, the "Interrupted: the puzzle in progress was discarded." line and the "stopping" notice usually land on stdout, mixed in with any data. Preparing a run also appears to create all the target folders under the base folder, not just the one being written. This file also holds the signal handling (`StopSignals`, `OnInterrupt`) and small helpers such as `UnusableFolder` and `Lower`, even though other commands need the same checks. Each command builds its own options, and the commands header registers only rungs and bench through `AddRungsCommand` and `AddBenchCommand`.

The fix is a single rule: data goes to stdout, and people read stderr. I'll send every informational line to stderr whatever `--out` is. That removes `info_` and makes the `generate` and `count` outputs something a script can consume. Dropping the eager folder creation follows from the same idea. A run should leave behind only what it wrote, so only the folder for the chosen target gets made.

I could patch each command's parser one at a time, but the problems are shared: exit statuses, case folding of values, wording, help width and suggestions. So I'll describe every command once in a table of name, summary, a define function that returns a `Runner`, and a footer mask saying whether help ends with exit statuses, targets or levels. Folder checks and lowercasing move to a shared options unit. The signal code probably moves there too, so `print` and `merge` can reuse it. Once the parsing is shared, I can match option values in any case, map a missing input file to status 1 (a runtime failure, not a usage error), print a single message for a bad target, and suggest the nearest command, flag, method or level name. After the suggestion comes a pointer such as "gridwick: run 'gridwick generate --help'".

There are edge cases. A `--levels` value with a typo has to suggest a level name, not a flag. A slip in a subcommand's flag should point to that subcommand's help, not the top-level help. `merge` with a bad `-t` should give one message and status 2. A merge whose input is missing should give status 1. Help lines must stay within 80 columns, and placeholders like INT should become readable names.

Other tests depend on the old output. The stored-puzzle tests read "saved N", the interrupt line and "stopping" from `d.out`, and they have to read `d.err` now. The publish test expects status 2 for a missing `print` input, and that becomes 1. The check that stdout must be writable should use `generate --out -` and `count`, because those are the commands that still write data to stdout.

In this CLI test file, the reproducibility test captures stderr with `2>&1` so it still sees "Made ". That test should also assert that only `kTargets[7].folder` exists. The full-level test must create `Sudoku_81_Char` itself before planting a full file, and it also needs `2>&1`. I'll add exit-status cases for the new `print`, `merge`, `count`, case-insensitive `--format JSONL` and `--method Random` paths. A new test runs `--help` for every command and checks the status, the "Usage: gridwick" line, the 80-column width and the absence of INT. It also checks the suggestion text for slips in a command name, a flag, a method and a level.